The earth-pressure page tests check the table and the stored lateral pressures against the calculation library's own output. They recompute earth pressure and lateral pressure with the same routines the program uses, then compare the two. A wrong formula in the library would pass unnoticed. What is wanted is tests that state the pressures a person can work out by hand for the fixture ground, both at rest and by Coulomb, with the arithmetic written beside them. A broken calculation should then fail the tests instead of agreeing with itself.

Right now this file has two helpers that hide the problem. ExpectLateralOfAdopted copies g_AdoptedEarthPressures and g_WaterPressure, runs CalcPh on them, and checks that g_LateralPressures and g_LateralPressureCount match. AsShown formats a value with "%.3f" and parses it back, so the correction test can say what the table read back. The display test builds its expected Ka and pressure strings from LibraryPressures(), which is CalcPa, CalcPw and CalcPh run on the live globals. The layer-change test does the same for every row. So the page is only ever compared with the library, never with numbers.

The fixture is moving away from this. LibraryPressures is giving way to Expected, which builds a Pressures value from literal segments, plus GroundAtRest and GroundCoulomb with the arithmetic in comments. Surcharge W is 10. The water runs from 3 m to 12 m, Ks is 0.5 and then 0.4, and the Coulomb Ka values are 0.301417 and 0.246123 with 2c√Ka taken off the second layer. This file needs to follow, and I'll drop both helpers rather than keep a library-backed path next to the hand-worked one.

For the display test I'll check both Coulomb segments the library gave before, the one at 3-4 m (row 4) and the one at 4-12 m (row 6), as literal text. That covers segment number, depths, Ka to six decimals, and the computed and adopted pressures to three. The second segment matters because it carries the cohesion term. A table of rows with SCOPED_TRACE keeps each failure easy to trace. The adopted column should equal the computed one, since nothing is corrected yet.

The correction tests need care with rounding. The table shows three decimals and reads its text back, so the adopted pTop values can differ from exact values by up to half a unit in the last digit. A tolerance of 5e-4 covers that. The at-rest values here are exact: 5.0 at the top, 29.2 at the third segment's top, and the computed 32.0 unchanged. The lateral result then checks by hand. Replacing 32 with 25.5 at 3 m leaves the lateral 25.5, because the water is still zero there. Replacing 36.5 with 33.25 at 4 m gives 43.25, because the water adds 10 there. I'll compare the lateral segments against a list with that tolerance, through a helper such as ExpectLateralPressures, which still needs a look in the fixture. Where the model is simply recomputed, as in the maximum-pressure option test and the return to computed values, ExpectModelPressures(GroundAtRest()) is the right check.

The layer-change test has a trap. It types 21 as the wet unit weight of the second layer, but that layer lies wholly in the water, so γt has no effect. The old test would pass even if the edit were ignored, since the library saw the same globals. I'll edit γ' to 11 in column 4 instead and keep W at 15. That gives 7.5 | 34.5, 34.5 | 39, and 31.2 | 66.4, with the working in a comment. I'll also check that submergedUnitWeight was stored and that there are 2 + 2·3 rows. The name loses "Library's", because the point is now the new pressures themselves.

What the tests must pin down: the exact strings the grid shows for both methods, adopted values read back within half a displayed unit, the lateral pressure of a correction including the water at that depth, and a layer edit that actually moves the numbers. The comments in this file point to SoilPageFixture.cpp for the worked ground, so the arithmetic is written out once.